When a table's grid is switched on or off after the column fitter has been attached, the fitter keeps using the grid setting it saw at construction. Columns are then one pixel too narrow, which can elide text, or one pixel too wide. Column widths should always follow the table's current grid setting so that captions and rows show whole.

Today the constructor of TColumnFitter reads showGrid() once, through qobject_cast to QTableView, and stores 1 or 0 in grid_. The fitting pass later adds grid_ to every sizeHintForIndex width when it builds needs_. If a form calls setShowGrid after attaching the fitter, which is probably common when the fitter is set up early in a form's construction, the stored value is stale. Each column's need is then off by one pixel, and a column that is exactly wide enough in reality gets elided.

I'll drop the member and instead cast list_ to a const QTableView in the measuring pass, working out the grid allowance right before the loop over columns. The cast is cheap and runs once per pass, not once per cell. Listening for a grid change isn't possible because QTableView has no signal for it, so reading the flag at measure time is the simple fix. A plain list view still gets 0. A test should build a QTableView, attach the fitter, toggle setShowGrid, fill the model, and check that the fitted widths include the grid pixel only when the grid is shown.